The broken sample plug-in used for validator tests only has two numeric parameters, a standard one and an option. So the validator's checks for text and file parameters have nothing to fail against: a default text that is missing, a set text that is not copied, a null text that is read without a check, file extensions past the count the plug-in reports, or a frame that fails because a file is missing. The fixture needs a caption text parameter and a file parameter with declared extensions. Each of these faults should be something a test can switch on by name, so the validator's text and file checks are exercised.

Right now the fixture declares `kParams` as 2: "Level" as FF_TYPE_STANDARD and "Tint" as FF_TYPE_OPTION. Every parameter path treats the value as a float stored in `Instance::values`. The file extension codes answer a count of 0 and a null extension. With no text or file parameter, a validator test aimed at those parts of the protocol has no subject. That is the gap. The real plug-ins this validator serves clearly have a file parameter, and the fuzz harness now points file parameters at layout files it writes. The fixture should have the same shape.

I'll raise the count to four by adding "Caption" as FF_TYPE_TEXT and "Layout File" as FF_TYPE_FILE. Their defaults go in a side table, `kTextDefaults`, with null entries for the numeric parameters. That lets one helper, `IsText`, decide the branch in the default, set and get paths. The alternative is a switch on `kTypes` in each place, but keying off the table keeps the text defaults and the type test in one spot. Text values live in a `std::string` array on the instance, so a normal set copies the host's bytes. The float array keeps its size of `kParams`, and its two extra slots simply stay zero.

Each new fault follows the existing `Planted(...)` pattern, so it stays off unless a test asks for it. "text-default-null" makes the caption's default come back null. "null-text-crash" skips the substitution of an empty string for a null pointer before `strlen`. "text-pointer-kept" stores the host's pointer in `keptTexts` instead of copying it, and FF_GET_PARAMETER then hands that pointer back. "extension-past-count" answers "csv" for element 2, although code 43 reports 2 extensions for the file parameter. "missing-file-fails-frame" makes `Draw` return FF_FAIL while the file parameter names a path that `access` cannot read. With that fault off, the frame ignores the file entirely.

There are a few edge cases. An empty file path must not count as missing, because the default is an empty string and an unset file parameter would otherwise fail every frame. The extension query reads a `GetParameterElementStruct` record. It needs a null check, and it answers null for any parameter other than the file one. FF_GET_PARAMETER must check `IsText` before the numeric branch. `IsText` itself bounds-checks the number, so an out-of-range id still falls through to `Fail()`. FF_GET_PARAMETER_DISPLAY still formats the float slot for the text parameters. That probably deserves a look, but it is outside what this work needs.

Beyond the fixture, the file needs `access`/`R_OK`, `std::string` and `std::strlen` available, so its includes still need a look. Any validator tests that assume two parameters, or a zero extension count, probably need updating. The fuzz harness already routes FF_TYPE_FILE to a layout-file writer, and the fixture should work with it as is.

Tests should pin down the following. With no faults planted, the caption default is "caption" and the file default is "". A set text reads back equal even after the host's buffer changes. A null set text is accepted as empty. The file parameter reports exactly the two extensions "csv" and "txt", in that order. Frames succeed whatever path is set. Then each named fault, switched on alone, should trip exactly the validator check meant for it: a null default, a dangling kept pointer, a crash on null, an extension past the count, and a frame failure only for an unreadable non-empty path.